The sign and tone name tables near the top of this file are aligned unevenly, so their columns drift and do not read as a grid. The return statement in programButtonIcon is also wrapped even though it fits on one line. These spots should be brought in line with the project's formatting style so the file is consistent and reviews stay free of formatting noise. Behaviour must not change.

Today kDaySignNames is laid out as three rows whose entries have ragged padding: "Monkey" and "Flint" line up, but "Crocodile" breaks the column it sits in, and "Serpent"/"Transformer" run past the entries above them. The programButtonIcon return is split across two lines even though the single-line form fits. None of this affects behaviour. It is just formatting that probably drifted from what the formatter produces, so a formatter run on this file would show changes.

I will pad the 20 day-sign strings so each column is as wide as its widest entry. I will trim the tone row to match the row beneath it, and join the svgPixmap call into one line. The order and contents of both arrays must stay exactly the same. The comment says the image list follows the engine's table order, so moving an entry would silently swap icons. I am only touching whitespace for that reason. Element counts stay at 20 and 13. There is nothing to test beyond checking that the file builds and that a formatter check passes on it.